The button numbers of the stored-data list and of the record-kind chooser are written out as bare integers in several places. These are the dialog constants, the manager's private copies, the chooser code and the interface comments. Nothing ties these copies together, so changing one can silently break how a pressed button is recognised. We want each number defined once and shared.

Today the header only documents the kind chooser's ids in a comment: 1000 spot checks, 1191 steps, 1001 ECG, 1002 recordings, 1003 all data. The stored-data list's command ids (1122, 1000, 1106, 1107) are not declared here at all. The manager keeps its own anonymous-namespace Button* constants. The two dialog classes spell out the same literals as their IDC_ values. KindChooserButtons uses raw 1000 to 1003 and 1191. Because 1000 means both Delete and SpotCheck, a single flat set of names is error-prone. So I put them in two small namespaces of inline constexpr ints in this shared header: StoredDataCommand and KindButton. Enums would force casts wherever the dialogs and the switch compare plain int results, so I keep them as ints.

After that, the manager's switch cases and the dialogs' IDC_ members should refer to these names. The chooser header needs to include this header. KindChooserButtons and the virtual-interface comments should name them too. The values must not change. A test should pin down that each dialog IDC_ equals its constant and that KindChooserButtons still returns SpotCheck, Steps, Ecg, Recording and then AllData in that order.